The run manifest records the simulator's file name, path and hash, but not which model it came from or how much processor time the study used. That makes runs hard to group by model and hard to compare for cost. The manifest should also record the model name and the CPU seconds spent by the runner and by the simulators.

RunFolder::WriteManifest writes the simulator's filename, absolute path, sha256 and results version. It says nothing about the model as such, and nothing about cost. Now that a run can start from a model file and build it, the model is what people care about. I get it from the simulator's filename: if the name is longer than four characters and ends in "_sim", I strip that suffix. Otherwise I keep the whole name, so a simulator named just "_sim", or one with another naming scheme, still gives a non-empty model. This is a heuristic that probably matches what the build step produces, and that is worth a check.

For cost I add runner_cpu_seconds and simulator_cpu_seconds, taken from the new RunDescription fields. The run command still has to fill those fields from getrusage for self and for children. Children are only counted once reaped, so the value must be taken after all simulators have exited. A test should pin down "foo_sim" → "foo" and "foo" → "foo", and check that both CPU keys appear in the manifest.